The blur benchmark times each control change by wall clock only. On a machine where other work keeps the cores busy, those times grow with the wait for a core, so a slow row can't be told apart from a busy machine, and runs from different machines or loads don't compare. For each walk of control changes, the benchmark should also report how much processor time the blur itself used. It should appear as its own row next to the existing wall-time row, in the same "row NAME n=N median=M p99=P min=A max=B" form that bench/run already reads.

Today `walk` builds a `ViewBlur`, does one warm-up blur, then steps the controls `changes` times. It times each `blur.blurred(controls.ellipse())` with `steady_clock` through `millisecondsSince`, aborts if the result's width isn't `kViewSize`, and prints one row through `bench::summarise` and `bench::printRow`. Only wall time is recorded, so any scheduling delay on a loaded machine inflates the medians and p99s.

I'll take the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that returns milliseconds, which needs `<time.h>`. I'm choosing thread time over process time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because the blur runs on the calling thread, and other threads in the process shouldn't be counted. That assumes `ViewBlur` doesn't farm work out to other threads, and I should check. If it does, the processor figure would undercount and process time would be the honest measure. The CPU sample brackets the wall sample: CPU start is read before the wall start, and the CPU end after the wall end. The CPU span therefore covers the blur plus two cheap clock reads, and the wall time stays as it was. Both go into separate vectors, each reserved to `changes`.

For output, I'll print a second row named after the walk with "_cpu" appended. Building that name is easiest with `std::string`, so `walk` takes a `const std::string&` and passes `.c_str()` to `printRow`. Existing callers that pass string literals still convert without edits. `firstBlur` keeps `const char*` and gets no CPU row for now. The header comment needs a sentence explaining the new processor time. bench/run probably treats rows generically by name, but I should look at whether it expects a fixed set of row names, since each walk now adds a second row.

To check it, run on an idle machine and confirm each `_cpu` row sits close to, and not much above, its wall row. Then run with a competing load and confirm the wall medians rise while the `_cpu` medians stay roughly where they were.